Reading the referral answer accepts minor-unit money fields with impossible values. A negative threshold, a pending amount sent as the string "-100", or a value near the 64-bit limits is kept as is. That leads to nonsense balances and risks overflow when amounts are later added up or formatted. Any such out-of-range minor amount should make the read fail with a format error. Zero and the largest allowed amount must still be accepted.

The referral reader pulls minor-unit integers such as payout.available_minor, payout.threshold_minor, stats.pending_minor and stats.reward_balance_minor from the JSON. It probably accepts both numbers and numeric strings, and today it stores whatever qint64 comes out. I want one bounded parse for minor amounts that rejects anything below zero or above a shared maximum and throws FormatError. The payout models already deal with minor amounts, so the limit should live there as kMaxMinorAmount and be reused instead of getting a second constant. Clamping would be worse because it silently misreports money. I still need to check whether the reader has one shared helper or several call sites, and apply the check at every minor field.

The tests go in the referral model suite, and the payout models header is included there for the constant. They should feed qint64 min, -1, kMaxMinorAmount + 1, the string "-100", and qint64 max into different fields, and each must throw FormatError. The test should dump the JSON on failure for context. They should also pin the edges: kMaxMinorAmount and 0 are read back exactly into availableMinor and thresholdMinor.